When the display scale is above 1, the message panel that stands over a game screen keeps its design size. The screen behind it grows, but the panel, its caption strip, its text and its buttons stay small. The panel also lands off-centre, because it is centred on the area's design coordinates rather than where that area now appears. The panel should grow with the scale like the screen does: its frame, text, buttons and button font should all be larger, and it should stay centred over its area. At scale 1 it should look exactly as it does now.

Right now the panel is built entirely in raw pixels. The constructor measures the text with m_textFont. It adds the kMargin, kIconSize, kCaptionHeight and kButtonHeight spacings and calls setFixedSize with the sum. It places the buttons with setGeometry, and it centres on area.center() with half the computed width and height subtracted. The button stylesheet hard-codes a 16px font and an 8px radius. paintEvent uses rect() and width() for the rounded face and the caption strip. None of this looks at the design scale, so at 1.5 the panel is drawn at its design size over a screen that has grown by half.

My plan is to keep every layout number in design pixels and convert only at the edges where Qt needs real widget coordinates. I would rather not multiply each constant by the scale, which would spread rounding all through the layout. The constructor keeps computing width and height in design units and stores them in a new m_designSize. The widget's real size comes from ToLogical(m_designSize), and m_textArea stays in design units. In paintEvent I first draw m_behind at the origin without scaling, because it is a grab of the owner in logical coordinates. After that I apply painter.scale(DesignScale(), DesignScale()) and draw the face, shadow, strip, caption and text in design coordinates, taken from m_designSize rather than rect(). This matters because rect() and width() now report logical pixels, and under the scaled painter they would be magnified a second time. A local width taken from m_designSize replaces the width() calls in the strip fill and the caption area.

Child widgets are not drawn through my painter, so they need their own conversion. AddButton should place each button through PlaceControl, which probably maps a design rect to a logical geometry. ButtonStyle should format the font size and border radius through ToLogical instead of fixed 16 and 8. Otherwise the buttons would grow while their label stayed at 16px.

The positioning also has to move into logical space. The centre should come from ToLogical(area).center() minus half of this->width() and this->height(), meaning the real widget size, not the design width and height. The clamp against the owner's width and height should use the widget size too, since the owner is measured in logical pixels. The local width and height variables are still in scope there, so I have to write this-> explicitly to avoid clamping with design values by mistake. The grab of what lies behind the panel uses QRect(topLeft, size()), which is already logical and stays as it is.

Rounding at fractional scales is the main edge case. A design size that is not a multiple of two, scaled by 1.5, can be off by a pixel, so tests should allow about one pixel on the panel size and a couple on the centre. The kernel offsets in paint, such as the 1.5 and 4.5 insets and the 3-pixel shadow translation, scale along with everything else under the painter. That is what I want, since the panel should simply be bigger. At scale 1 the conversions should be identities, so the current look is kept.

A test should show the panel at scale 1.0 and at 1.5 and compare the results. The panel size should be about 1.5 times larger, and the OK button should go from 96×34 to 144×51. The button's font should go from 16 to 24 pixels. The panel's centre relative to the owner should move from about (300, 300) to about (450, 450) for a design area of (0, 0, 600, 600). The test must reset the scale to 1.0 afterwards so it does not leak into other tests.